Several files in the line-file reading and writing code, and the tests for it, do not match the project's automatic formatter. Some calls are wrapped where they would fit on one line, continuation arguments are aligned differently, the include list has csignal before cmath, and trailing comments use uneven spacing. A formatting check would flag them. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour or in the user-facing messages.

The reading code opens the file with ::open and, on failure, passes fail a problem chosen from errno: ENOENT or ENOTDIR gives ReadProblem::Missing, and anything else gives ReadProblem::Unreadable, together with qt_error_string(err). readFailureText then turns each ReadProblem into a Dutch or English sentence through t. None of that logic is wrong. The trouble is only that the layout differs from what the formatter produces. The long ternary is aligned under the first argument rather than broken after the opening parenthesis. The Unreadable message is split over two lines even though it fits on one. The NotAFile call keeps its string pieces aligned after t( instead of on fresh indented lines.

I will apply the formatter's output as it is and not hand-tune the line breaks. Hand-tuning would just drift again on the next run. Keeping adjacent string literals split where they are split means the concatenated texts stay byte-for-byte the same. That matters because tests probably compare these messages, so I must not touch the wording. The other files get the same treatment: the include order, the comment alignment in ReadFailure, and the joined test lines. The formatter packs two entries of the cases table onto one line. That looks odd but is harmless, and a comment marker or trailing comma could pin the layout later. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should produce nothing.